The main window builds its own menu actions and exposes them through one accessor per action, and the controller wires itself to the window through `awakeFromNib`. This makes commands hard to enumerate or look up uniformly, and it ties the window tightly to the controller. What is wanted: commands are looked up by identifier, and the window is joined to the controller in one explicit step during startup, both in the application and in tests.

Right now `runOlvane` constructs a bare `MainWindow` and hands it to `controller.awakeFromNib(&window)`. That call probably reaches into the window's per-action accessors such as `importNewArticlesAction()` and `rebuildViewAction()`, so the window and the controller each know the other's internals. I want a `CommandRegistry` that owns the actions, keyed by a `Command` enum. The window takes the registry in its constructor, and a free function `composeMainWindow(controller, window)` joins the two. I could keep `awakeFromNib` and only swap the accessors, but that leaves the controller still doing the assembly itself. A separate composition step keeps both sides unaware of each other.

The registry has to outlive the window, so in `runOlvane` it is declared before the window. In the test's `Run` struct, `commands` must likewise be declared ahead of `window` so that it is initialised first. Tests now trigger actions through `command(Command::…)`. They should also fail on "Ambiguous shortcut overload" warnings, which would show up if a shortcut ended up bound to more than one action after the move.